Data folders written with an older table layout store some number fields narrower than the current schema declares. DECIMAL(p,s) fields are written p wide including the point, and amounts fit only six digits. Larger values then cannot be stored. At startup these fields should be brought to full width with their existing values kept. A table that another program holds open should not block startup.

Today SchemaState records only a few layout flags, such as pag6HasVn1 and pag2HasDinv1. upgradeSchema adds the fields and tables those flags call for, but nothing checks whether an existing N field is as wide as the schema wants. An older file stores DECIMAL(8,4) as N(8,4), with one digit lost to the point, and amounts as N(6,0), so new values overflow. I will record the narrow fields per file in readSchemaState as (file, [(field, width)]) and widen them at the end of upgradeSchema. Fields added by the earlier steps already have full width. I will also expose a separate widenNumberFields for the folder that returns the files it widened.

I skip a field when the schema has no definition for it, when either side is not N, or when its decimals differ from the definition. Such a field probably belongs to another program's layout and is left alone. In the upgrade, a table that cannot be rewritten because it is open elsewhere is caught and left until a later start. The folder-level call lets that error propagate. The engine side needs a multi-field widen done in one rewrite. Tests should pin down that values read the same to dbfread after widening, that blanks stay blank, and that a field of another type is refused with the table unchanged.